In the vectorised JPEG block encoder, every block's DC coefficient still goes through the general `HeldBits::code` path. Only the AC coefficients use the fast path that keeps the writer's bit buffer in locals. Every block has exactly one DC difference, so this generic call costs time per block. The DC difference should be written with the same inlined fast path as the AC codes, and the output bytes must stay exactly the same.

Right now `encodeBlockVector` computes the DC difference, its size category, and the value bits (diff − 1 for negatives), and passes them to `out.code` on the `HeldBits` object. Only after that does it copy `out.bits`, `count`, `pos` and `end` into locals for the AC loop. So the DC code never benefits from the local-state path. The DC symbol is just the size. For sizes below 16, the table can hold a combined entry: `codeWithRoom` is the Huffman code shifted left to leave room for the value bits, and `lengthWithValue` is the combined length. I OR in the low `dcSize` bits of `diff + (diff >> 31)`, which equals diff − 1 for negative values and diff otherwise, then insert the result at `64 - count - n` in the way the AC path does. That means moving the locals, `handOver` and `takeBack` above the DC step.

Edge cases: `dcSize` 16 or larger, or a zero `lengthWithValue` entry (probably no code for that symbol, or too long to combine), falls back to `out.code`, wrapped in `handOver`/`takeBack`. After the insert, if `count` reaches 32 and `emitWholeBytes` cannot finish (probably near buffer end or a marker case), I hand over, call `out.emitBytes`, and take the state back, keeping its error in `e`. Whatever builds `HuffmanCode` also has to fill these combined DC entries, and that still needs a look. A test should encode blocks with DC differences of zero, ±1, large magnitudes, and values near buffer boundaries, and compare the bytes with the scalar encoder.